The randomized soak test for the camera modes checks that every mode eventually goes idle once the world goes quiet. It does not check how quickly the blade and explosive cameras settle. A thrown-weapon camera that lingers too long would still pass, provided it stopped before the bullet camera's life limit. The test should also hold the thrown modes to their own, shorter budget. Separately, the comment justifying the zero-pass time-scale bound is incomplete and should state the full argument.

Today the quiet phase of RandomWorldKeepsEveryRuleAfterEveryPass loops while allIdle() is false and quiet is at most kBulletLife. It runs one pass each time and then asserts that everything is idle. That bound comes from the longest-lived mode, the bullet camera. So it says nothing about the blade and explosive modes, which should finish much sooner with nothing in flight. I want to record the first pass count at which both are idle, meaning state.blade.active is false and state.explosive.camera is 0.

I take that reading before each runOnePass. A value of zero then means they were already idle when the world went quiet. If the loop ends before I ever catch them idle, I fall back to the final quiet count. After that I expect the result to be at most kThrownLinger. The blade lingers out its budget, and an explosive is either lost at once or lingers out its own, so one shared bound should cover both. I still need to check that kThrownLinger exists with that meaning. If it does not, it has to be added beside kBulletLife. I use EXPECT rather than ASSERT so the idle and camera-count checks still report.

The comment on the time-scale invariant only mentions the end sequence's 1.0 and thrown cameras. It skips several cases. Shot cameras also set values other than 1.0 in linger passes. A life-limit end still goes through the end sequence. A switched-off pass sets nothing. When no call is made, the host's 1.0 stands. I am rewriting the comment to cover all of these, so it is clear why the bound is zero passes. The check itself stays unchanged.